Inline the test support library's `golden(name)` helper and remove it. It is a one-line wrapper around `readFile` on the test data directory, and these route-file tests are its only remaining callers. A helper that saves one call makes readers look up what it does. Each comparison should read the reference file from `VESTRAND_TEST_DATA` directly, and the assertions should stay exactly as they are.

Today `golden` joins `VESTRAND_TEST_DATA` and a file name with a filesystem path and returns `readFile` of that path. In this file it is used twice. The first use is in the RtzFiles test, where the case's golden name is optional: `c.golden ? golden(c.golden) : gpx`. The second is in RouteParts, where the name is fixed, "parallel-43.5N3.75W-c0-s1-l4-n1.gpx". I am removing `golden` from the shared helpers, so I also drop the `using vestrand::testing::golden` here and keep only `readFile` and `ScratchDir`. I still need to search the rest of the tests for any other caller of `golden`, or the build will break.

For the fixed name, the simplest form is string-literal concatenation, `VESTRAND_TEST_DATA "/parallel-..."`. That only works if the macro expands to a string literal, which I should confirm in the build setup. In the RtzFiles loop, `c.golden` is a runtime value, so I build the path as `std::string(VESTRAND_TEST_DATA) + "/" + c.golden`. The ternary still reads the file only when `c.golden` is set and otherwise compares `gpx` to itself, so cases without a golden file keep passing trivially. The tests should still check byte-for-byte equality with the same reference files, so a wrong path would show up as a failed comparison rather than passing silently.